The sale-window tests build their fixture from the program's global environment and construct windows from the process-wide `ambientePrograma()`. Each test should instead own its program environment, with the same environment feeding the fixture, its teardown and the windows. That keeps tests isolated and states their dependencies plainly.

Today the `Tela` struct builds its `FixtureVenda` from `ambienteDoPrograma()` and `liberaAmbienteDoPrograma` in the test namespace. It then constructs `TfrmVenda` with `corvane::app::ambientePrograma()`, a process-wide accessor. So the fixture and the window reach the environment through two separate global paths, and nothing ties them to the test's lifetime. I want one test-owned object that supplies the fixture's environment, the teardown callback and the environment handed to the window. A per-test object beats keeping the globals because other sale tests share the same pattern and should move the same way. Some of them also call `compoePrograma()` directly, and that call can go through the same object.

Member order matters. The program object has to be declared before `f`, and `f` before `tela`, so construction runs program, fixture, window and destruction runs in reverse. The window is then gone before the fixture's teardown, and that teardown runs before the program object ends. The receipt tests in this file should behave as before. Their assertions on marked coupons and recorded waits should still pass unchanged. That shows the window sees the same environment the fixture set up.